Time in the server is read and slept through scattered mechanisms: the operation store reads the wall clock itself, and the REST client and the entity waits each take their own sleep callback. Tests fake these piecemeal. One injectable time source should serve all of them, so tests can control and observe time consistently.

Right now async_main builds the OperationStore with its default argument, which is a free wall_clock_ms() reading taken at construction. The RestClient sleeps through an options_.sleep lambda, and the entity waits take a WaitOptions with its own sleep callback. That is three separate ways of touching time, and the tests need a different trick for each: recording lambdas, poll counters, a 1 ms interval. I want a single clock object that both reads calendar time and sleeps. The store should hold it and read through it (now_ms(), clock()). The REST client should call clock->sleep_for, and the waits should take a clock.

In the server setup I create one system clock handle, keep it on the server as server->clock, and pass that same handle to the OperationStore. That way later consumers share one instance and do not each build their own. Other places that build stores or clients probably still need a look to make sure they pass or default the clock. Tests with a fake clock should pin down the retry backoff waits, the 300 ms poll gaps, and the full elapsed time when a wait times out.